The test sources are not laid out the way the formatter would lay them out. Include blocks, template headers and brace initialisers differ from file to file. A formatting pass should bring this fixture, and the test and host sources, into line, so diffs stay free of whitespace noise.

This test fixture keeps gtest in its own include block, apart from the standard headers. It puts `template<typename T>` on a separate line above `mark_failed`, and writes brace initialisers tight, as in `std::runtime_error{...}`. The project formatter probably wants one sorted include block with gtest placed alphabetically between filesystem and memory. It also probably wants the template header joined onto the declaration and spaces inside braces. So every hand edit risks reformatting churn. I want a pure layout change with no change in behaviour. `mark_failed` still takes the lock, throws, catches `std::runtime_error`, and asserts `guarded.failed()`.

I am running the formatter rather than hand-tuning only this file. The same mismatch appears in the updates test helpers, the Guarded and runtime tests, and the guarded header, so the sweep covers them all. The one thing to watch is include order. Merging gtest into the standard block must not change what compiles. The existing tests pinning Guarded and FlagClaim behaviour should still pass unchanged.